Two pictures the game needs are not generated with the rest of the UI art. When a level goal is finished, there is no mark that clearly says "done"; whatever stands in can be confused with the red close cross. The crystal the player gathers has no picture of its own, and it must not look like any gem on the board. I want both pictures produced alongside the other generated UI pictures, at the same size and style, so the windows that show goals and gathered crystals have proper art.

writeUiPictures already paints a set of small UI pictures procedurally onto a Canvas and writes each with writePng, folding every result into ok so one failed write does not stop the rest. The last one today is the hole ring. Neither a finished-goal mark nor a crystal picture exists among them, so the screens that show these probably fall back to something unsuitable or to nothing. The window tests that now call expectPicturesInPlace on the start, result and unlock windows will likely need every referenced picture to exist.

For the goal mark I want something that reads as "done" at a glance: a white tick on a green disc. Colour alone carries a lot of the meaning here, because the close button is a red cross, so green plus a tick keeps the two apart. I paint a 64 by 64 canvas, a disc of radius 31 centred at 32 with a one-pixel soft edge from clamping 31 minus the distance, a darker rim beyond radius 27 using Art::Palette::Moss scaled by 0.6, and plain Moss inside. The tick is two line segments, from (17, 33) to (28, 44) and on to (47, 21); I take the distance to the nearer segment with a clamped projection and blend white in as ink, full within 4 pixels and fading out by 5. That keeps it anti-aliased without a separate rasteriser.

For the crystal I want a cut stone that no board gem resembles: pale blue, taller than wide. An upright hexagon comes from max(|x|, 0.5|x| + |y|) with x scaled by 20 and y by 29, so flat sides left and right and points top and bottom. Pixels past 1.04 stay empty, and coverage ramps steeply toward that edge for a clean outline. Inside, a dark navy border band past 0.9, a bright central table, and four side facets lit from the upper left give it depth with flat fills, which suits the other generated art better than a gradient shader would. It is written as crystal.png rather than with the ui_ prefix, since it is probably used as a game object picture, not only on windows; the name the loaders expect still needs a look.

Edge cases are mostly at the borders: the soft edges must not spill past the canvas, the tick's end caps must stay inside the disc, and the crystal's corners must be fully transparent. Both loops use pixel centres, so the shapes stay symmetric.

A test should check that both files are written, that the disc's corners are transparent and its centre green, that a point on the tick is white, and that the crystal's corners are empty while its middle is pale blue; the window picture-placement tests should then find both pictures present.